When another process holds the flash-update session on an adapter, a run still writes to that adapter before the engine finds out and refuses. On chip type 25 that means its preload (FWA) and board configuration (FBC) tables, and on the file path the FC VPD repair. The adapter is left half-updated. The adapter should instead be refused before its first write, with the engine's usual "Flash update session in progress…" line and status 0x20D. Other adapters should still be updated, and the other process's session must stay open. The off-line engine opens no session and should be unaffected.

Today the engine learns of a foreign session only inside DorneOnlineFlashUpdate, when SDStartFlashUpdate answers DORNE_SD_SESSION_OPEN. It then says the "please wait 15 minutes" line and returns DORNE_SESSION_IN_PROGRESS. That is the right answer, but it probably comes too late. The per-adapter work that runs before the engine, such as the chip type 25 preload and board configuration tables and the planned FC VPD rebuild, has most likely already gone to flash by then. I still need to confirm exactly where those writes happen, but the symptom is a held adapter with new tables and old firmware.

The natural place to stop this is PrecheckAdapter. It already gathers refusals before anything is written: a damaged VPD, then CheckUpdateImage, with output held until it knows whether to show it. I'll add a session check there, CheckUpdateSession, that runs only when the image passed. That keeps the order a user expects: image refusals first, then the session. AdapterPrecheck gains a sessionStatus that feeds Refused(), and an UpdateStatus() so callers get whichever refusal applies. I still need to check each caller that reads imageStatus today and move it to the combined status.

I could probe by opening a session myself and ending it, or open the engine's session earlier and carry it through the table writes. Both would touch the session machinery another process relies on. Either one risks ending or racing that process's session and would mean reshaping the engine. Asking the library's shared database whether a session is open changes nothing, so the check only reads. To keep the wording and status identical to the engine's, I'll pull the refusal out into DorneOnlineRefuseHeldSession and have the engine's own path call it too. Then there is one source for the line and the 0x20D.

The check should fire only where the engine would actually open a session. That means chip type 27, and chip type 25 only when both the library and the adapter offer on-line update. The off-line chip type 25 engine opens no session, so a held session must not refuse it; its adapters are updated as before. The check should also look only at the adapters the update would write. On the file path each port of the held adapter is tried in turn, so the line can appear once per port, and that is expected.

The run has to keep going past the refused adapter. Its lines come first, then "started", the session line and "failed", then the other adapter's normal lines. The overall status is 4, and "MCTP config enable: Completed with errors." is printed.

The test builds two adapters of one family. The test process itself holds adapter 0's session through SDOpenDevice and SDStartFlashUpdate, runs the tool, and then checks that SDEndFlashUpdate still succeeds, which shows the run did not end the session. It covers chip 25 on-line, chip 25 off-line and chip 27. For refused rows it pins:
- status 4 and engine status 0x20D;
- the output order, with the session line exactly once and "completed" exactly once;
- no writes to adapter 0 and its flash byte-for-byte unchanged;
- one firmware write to adapter 1, and on chip 25 its FWA and FBC lines and regions written once.

For the off-line row it expects status 1, no session line, two completions, and the held adapter's preload written. A companion file-path test pins the same behaviour when a torn FC VPD would otherwise be rebuilt first.